The trainer's on-screen and summary messages cannot be translated properly. Several of them are built by gluing fragments together at run time: the "electrode belongs on…" hints, and the penalties for trying to analyze a child, or attach electrodes to one, under the minimum age or weight. No translator can handle a sentence that only exists in pieces, and some plain messages are never routed through translation at all. Every message these handlers produce should be a complete, translatable sentence, with any number filled in afterwards. The English text the trainer shows today should stay exactly the same.

In this file, `penalizeUnderLimit` builds its message by concatenating pieces. It joins "Patient is under the minimum ", then "age" or "weight", then the limit from `OptMinimumAge.text()`, then " years" or " pounds", then "DO NOT " plus a verb phrase the caller passes in. The record line is the caller's prefix plus " age" or " weight" plus " (-300).". `wherePadBelongs` works the same way, building "The " + "white"/"red" + " electrode belongs " + one of two locations. Some places show text that never goes through translation at all, such as `setText(attachOtherElectrode)` in `padPlaced`, and the literal record strings passed to `penalize`.

This matters because translations work on whole sentences. A fragment like "age" or "DO NOT " + verb cannot be rendered correctly in a language with different word order or grammatical agreement. The fix is to spell out every combination as a full sentence, mark it for the catalogue, and fill in only the number through a `{1}` placeholder. `penalize` then receives the message, the record and an argument list holding `OptMinimumAge.text()`. In `wherePadBelongs` there are just two colours and two places, so writing out four sentences, each passed through `tx(s, …)`, is simpler than any placeholder scheme. A colour word dropped into a sentence would have the same agreement problem.

For `penalizeUnderLimit`, one option the current signature invites is to keep string parameters and have each caller pass complete sentences. That would split the four message sentences and four record sentences across two files, and callers would still need to know the age/weight wording. I would rather have callers state only what was attempted. A small enum with the values Analysis and Electrodes, declared next to the function, lets all eight sentences live in one place. The call in `refuseUnderageChild` passes Electrodes. The call in the analysis path in the other file passes Analysis.

The edge cases are mostly about keeping the English output identical. The age/weight choice still comes from `s.option(s.options.Age)`. In `refuseUnderageChild`, having neither limit chosen still falls to the weight wording. The limit value in both variants still comes from `OptMinimumAge`, as it does now. I have to check each spelled-out sentence against what the old concatenation produced, including the spaces and the "(-300)." suffix. For example, "Attempted to attach electrode to patient under minimum" followed by " age (-300)." must read the same as before. `underageAttempted` is still set afterwards.

Elsewhere, the literal record strings passed to `penalize` are wrapped in the marker, and so are the header constants `incorrectLocation` and `attachOtherElectrode`, which are wrapped at their definition. A display call that takes a constant directly needs `tx(s, …)`, because `setText` probably does not translate by itself. The header also needs to include whatever supplies the marker, and this file needs `engine/texts.h`. The other handler files get the same treatment, including placeholders for values such as the hypothermic shock count and the respiratory rate.

Tests should confirm that the untranslated output matches the current strings exactly. That covers all four under-limit messages and all four records, with the limit value substituted in, and all four pad-location hints for each combination of colour and free zone. I would also check that the attempt flag is still set, that a run with a translated catalogue shows whole translated sentences, and that the attach-other-electrode prompt now goes through translation.